Some fragmented Word documents are not put back together, even when their missing clusters lie on the medium. The container's FAT and directory sectors usually sit near the end of the file but are checked first. A break found there, inside an earlier fragment, or far beyond the usual gap, makes reassembly give up. Runs of zeros are also taken as FAT or directory sectors. A header sector of foreign bytes goes unnoticed. A gap that mends one sector but shows an earlier bad one is missed or misplaced. Reassembly should recover these documents and not stop early.

Today `Reassemble` takes the first sector that does not fit and moves it back to a cluster boundary as `breakAt`. It then always measures against `fragments.back()`. If the break is not past the last fragment's `fileOffset`, it returns nothing. Otherwise it tries gaps from one cluster up to `maxGap`, takes the nearest after which the document fits further, and pushes a new fragment onto the end. This assumes misfits are met in file order. `FirstMisplacedInTables` checks the FAT and directory before the streams. Those tables usually come last in the file, so a later break can be found before an earlier one, and the code gives up on it. The tables also tend to lie many gaps away, well beyond `maxGap`.

So I look up the fragment that holds the break with `upper_bound` on `fileOffset` and insert the new fragment right after it, not at the end. The early exit stays, but it is now measured against that holder. For FAT and directory misfits I widen the search to `kTableSearchGaps` times `maxGap`. Such a sector proves itself by its own contents, so I take the first candidate that fits and place it exactly at the break, skipping `EarliestBreak`. A small lambda builds the trial list with the inserted fragment. The same lambda serves the gap search and the final commit.

A wider search makes false matches more likely. `FitsAsFatSector` only checks that the numbers are in range, and zeros pass that. I add `LooksLikeFatSector`: not every entry may be free, and at least three quarters must either be marks at or above `kFirstMark` or chain to the next index. For directory sectors I require a nonzero byte at offset 66 of the first or second entry. That is probably each entry's object type, and it rules out empty, zeroed space.

For ordinary content misfits, a gap can mend the sector yet expose an earlier one that does not fit. That means the true break lies before the current one. Inside each gap trial I move the break back to the cluster boundary of the newly found misfit, up to `kMostBreakMoves` times. I stop when the earlier point is not strictly before the current one, or not past the holder's start. Each move uses up one of the `checksLeft`, so the overall limit still holds. The chosen break is then passed on to `EarliestBreak` and the commit.

In `FirstMisplacedInTables`, for a Word 97 FIB that is not encrypted, I check each (fc, lcb) pair. The count of pairs is capped at `kWord97Pairs` and by the size of the bytes read. A pair with nonzero lcb whose end goes past the table stream marks the header sector as foreign. This check runs before the piece table, since the other checks trust those offsets. Pair `kTimePair` holds a time and is skipped. A pair that straddles two sectors is blamed on the sector of its last byte. I stop at the first bad pair.

Tests should cover a document whose FAT or directory sector was moved far beyond `maxGap` and sits in an earlier fragment, and it should reassemble. Zeroed clusters in the gap must not be taken for FAT or directory sectors. A content gap that first exposes an earlier misfit must get its break moved back. A header sector replaced by foreign bytes must be detected, and an encrypted header must not be judged by its pairs.